The KavStyle gallery window is a plain QWidget with a skinned frame. It shows menus and a row of controls, but it never shows the pieces most real applications are built from. There is no tool bar, no dock widget and no status bar, and the window is not a QMainWindow at all. That leaves it unclear whether the skinned frame and KavStyle hold up for a main-window application. The gallery should become a proper main window inside the same skinned frame, with a tool bar, a dock and a status bar. Switching the look should keep every part in step, so the demo covers the common case.

Today QtGalleryWindow derives from QWidget. Its constructor creates a TkavForm as m_frame, builds the menus, and then hangs a QVBoxLayout on m_frame itself. That layout holds two things. The first is the look bar: a row with a "Look:" label, the m_chooser combo box and a long explanatory label. The second is the page from makePage, whose grid has zero margins because the outer layout supplied the spacing. The page and the bar are both children of m_frame.

The need is coverage rather than a bug. A gallery meant to show that KavStyle and the skinned frame work for real applications should itself be a main window, with menu bar, tool bar, dock, central widget and status bar. The header comment and the base class both have to say QMainWindow, and the constructor initializer has to follow.

I will keep the TkavForm. The new comment in the constructor says that one line gives a main window the skinned frame. I am inferring that TkavForm already copes with a QMainWindow host and places its chrome around the main window's own layout. That needs checking against the TkavForm code, because I no longer put a layout on m_frame. QMainWindow manages its own layout, so setting one on the frame would fight it. The page must now be parented to this and handed to setCentralWidget. Since the outer margins go away, the grid in makePage takes them over: Margin on the sides and Margin - 4 top and bottom.

The look bar becomes a real QToolBar from addToolBar, with an object name so state saving stays possible. It holds the label, the same m_chooser, a separator, and the actions from m_lookActions. That means makeMenus must run before makeLookBar, and the constructor already calls it first. The explanatory text moves to statusBar()->showMessage. makeLookBar no longer returns a widget, so its signature changes to void in the header too.

For the dock I add makeLookDock: a QDockWidget on the left area holding m_lookList, a QListWidget with one row per look and a fixed width of 96. I connect both itemActivated and itemClicked, so a single click or the keyboard switches the look. I map a row back with looks().value(row) rather than indexing, so an out-of-range row yields a default look instead of undefined access. The new member m_lookList goes in the header, and the includes for QDockWidget, QListWidget and QStatusBar are needed. showLook must sync the list with setCurrentRow, alongside the combo and the checked actions. setCurrentRow does not emit itemClicked or itemActivated, so that sync does not feed back into showLook, and m_applying guards against re-entry anyway. With the dock taking width, PageSize grows from 900 to 1000 wide.

A test should check several things. After each look switch, whether it comes from the combo, the dock list, a menu shortcut or KavSetApplicationLook, the combo index, the list's current row and the checked action should all agree. The central widget should be the page. The tool bar, dock and status bar should exist under their object names. The frame should still be present and restyle on a switch. A smoke check that the window opens at PageSize when first shown is worth keeping as well.